The memtable model test produces compiler warnings about an ambiguous else where it compares a fetched node or edge record against the reference state under a one-line conditional. With warnings treated as errors this can break the build. The checks should compile cleanly and still report failures with the same node or edge id.

In the per-snapshot verification of MemtableModel, both the node loop and the edge loop guard a same_record comparison with "if (got && live)", and the body is an EXPECT_TRUE with a streamed message, all on one line with no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so the else inside the macro can be read as belonging to my outer if. Compilers flag this with a dangling-else warning, and it probably fails the build under -Werror. The test's logic is already correct. This is about how the macro expands, not about what is being checked.

The simplest fix that keeps the intent is to put braces around each guarded EXPECT_TRUE so the macro's else is bound unambiguously. I'll do it in both the node and edge branches, since they have the same pattern. Restructuring the check, for example by asserting on optional equality, would change what gets compared, so I'd rather not. The behaviour stays the same: the comparison only runs when both the fetched value and the live reference exist, and the failure message still names the id. There is nothing new to test. A clean, warning-free compile and an unchanged test run are the evidence. Other unbraced EXPECT uses elsewhere in the test suite may still need a look.